Two problems in the control window. First, when the board is plugged in while the read thread is streaming the simulated board at 60 frames a second, the arrival often cannot take the application lock. It keeps retrying, and the device switch can be badly delayed or never happen. The arrival should win the lock promptly, switch, and offer the firmware update, and streaming should carry on afterwards. Second, a notice about the settings file, such as it being damaged, is wiped by the first connection status. It should stay visible under the connection state until some other status replaces it.

Today `deviceArrived` tries `app_.appLock` with `std::try_to_lock`. If that fails, it asks the view to resend the `WM_DEVICECHANGE` after 10 ms. That design exists so a firmware update, which holds the lock for its whole run, does not freeze every window. But the read thread probably takes the same lock for every frame. At 60 frames a second, a try-lock every 10 ms can keep landing while the lock is held, so the arrival can be starved indefinitely.

Blocking on the lock would bring back the freeze during an update. A shorter retry interval only changes the odds. So the arrival should announce itself: raise `app_.switchRequest` before the try-lock and withdraw it once `switchDevice` is done. The read thread, in its own file, has to check that request and hold back from taking the lock while it is up. Then, by the next retry, the lock is free unless a firmware update has it. The request stays raised across retries until the switch happens. The retry path itself stays the same.

The status line has a similar root cause. `UM_DEVICE` writes "Connected", "Not connected" or the no-permission text straight to `s_.view.setStatusText`, and every other message does the same, so nothing can persist under the connection state. I want a status-line object that keeps the connection state and an optional notice separately. It should render them as the state, a newline, then the notice. Any other status text should end the notice. `ControlWindowLogic` uses `s_.status` when one is supplied and otherwise owns one built on the view. `initialise` shows `app_.settingsNotice` if it is not empty. The screenshot and dialog "not available" messages go through it too, so they end the notice. It needs an accessor, `statusLine()`, so parts and tests can write to it.

One test should start the real read thread with `usbThread_start` after switching to no device. It waits for frames, sends the arrival, and replays the queued retries with `view.retryDelay` sleeps, giving up after 10 s. It then asserts that the log holds exactly one `offerFirmwareUpdate state=2` and that the board has one open connection. It also checks that frames keep arriving afterwards and that `okCount` passes 10. The read thread must be stopped even when an assertion fails, so I'll stop it from a guard's destructor. A benchmark that times arrivals at varied offsets within a frame will record the worst wait and the retries per arrival.

The second test sets `settingsNotice` before starting. It expects the notice alone at first, then "Connected" above the notice after `UM_DEVICE` 0 and 1. Then a `setStatusText` followed by `UM_DEVICE` 0 should give plain "Not connected". That pins down the rule that only a status other than the connection state ends the notice.